When one operation holding a transaction guard calls another that also takes a guard on the same Transaccion, the inner guard confirms or undoes the whole shared transaction on its own. The result can be partial commits or surprise rollbacks. Nested guards should join the outer one. If an inner part fails, nothing should be saved, and the outer caller should find out.

Right now the GuardaTransaccion constructor always calls m_t.inicia(). Its destructor calls deshace() unless confirma() was called, and confirma() calls m_t.confirma() directly. So when a helper takes its own guard on a transaction the caller is already guarding, the helper's confirma() commits the caller's half-done work. If the helper instead exits early, it rolls everything back while the outer code carries on as if it were still inside a transaction. I don't want two kinds of guard or a flag that callers have to pass. I'd rather the guard detect nesting itself. Transaccion keeps a count of live guards and a "condemned" bit, with GuardaTransaccion as a friend. A guard created while the count is above zero and the transaction is active becomes interior.

An interior guard's confirma() only marks itself as confirmed. If it is destroyed without confirming, it sets the condemned bit instead of rolling back. The outer confirma() then sees that bit, undoes the transaction (ignoring any error from the undo), and throws ErrorFb with CodigoFb::Interno so that nothing is half-saved. An outer guard that starts a fresh transaction, or that undoes one, clears the bit. I also expose interior() for callers that need to know. I need to check whether any existing code relies on an inner guard committing on its own. Tests should cover three cases. Nested confirmations should commit exactly once, at the outer guard. An inner guard exiting without confirming should make the outer confirma() throw and leave nothing stored. A guard built after the previous one has fully finished should start a new transaction rather than join.